Several web API routes that store settings under an event code accept any well-formed code, even when the station has no such event. These are the autoprint, size-overrides and mirror-path PUTs, and also the cloud watching route. A client can therefore make up codes and fill the database with records that belong to no event. These routes should accept only codes of events the station actually has. A malformed code should still get 400 "Invalid event code", and a well-formed code for an unknown event should get 404 "Event not found".

Right now each of the PUT handlers for autoprint, size-overrides and mirror-path checks only the form of the code, through `acceptEventcode(code, kFromApi)`, and answers `badRequest("Invalid event code")` when that check fails. Any code of the right form goes on to a write. The events router already captures `db` for autoprint and size-overrides. The mirror-path handler captures only `photo`, so it needs `db` added to its capture list.

I don't want to repeat a form check plus a store lookup in every handler. Instead I'll use one shared helper, `refusedEventCode(db, code)`, that lives with the other response helpers such as `badRequest`. It returns an optional response: 400 for a bad form, 404 when `database->store(EventsController::storeName).get(code)` finds nothing, and nullopt when the event exists. Each handler then returns that response if one comes back. When there is no database, only the form is checked, so a router built without one behaves as it does today. The form check stays first, so malformed codes still get the same 400 text they get now, and presumably still get logged.

The watching route in the auth routes needs the same guard. So `authRoutes` has to take the database, and the router has to pass `context.database` to it. That route keeps its stricter source-code check ahead of the new one. Tests should cover these cases: a well-formed but unknown code gets 404 on each route and writes nothing, a real event still saves as before, and a malformed code still gets 400.